When a run is configured with a request count of zero or less, the hardware thread reports every read pass as failed and retries until the program ends. A pass that sends nothing has not failed; such a thread should finish and report normally.

Today RunPass sends its n requests, then judges the pass only by RequestSucceeded on t.read.Sptd and t.lastResult. When n <= 0 no request goes out, so that check reads whatever the read record and last result hold from before. That is probably not a success. The caller then retries, and its 16th failure ends the program. Requiring n >= 1 elsewhere would reject a setting that ought to be harmless. So I keep the loop and timing as they are and make the result true whenever n <= 0. The existing check still applies when at least one request was sent, and I update the comment to match.

A parameterized test should cover N = -1, 0, 1, 128 and 129. It should run the thread in a child process, since the old behaviour ended the program. It should expect a clean exit and exactly 4 × max(N, 0) reads. The output should contain no "failed", keep the usual thread-index line, and show 0.0 for the rates that nothing timed.